Today `orvoctl list` always prints every column, always with a header line, and offers only a table, a JSON array or CSV. That makes it awkward in scripts: to get just the MACs and addresses, or rows without a header to feed into another tool, the user has to post-process the output. I want `list` to let the user choose which fields appear and in what order, drop the header on request, and offer `--json-lines` (one compact object per device). The chosen fields should apply the same way to table, CSV and JSON output, so every format agrees.

Right now each output format has its own fixed shape. `deviceTable` builds a hard-coded header row of nine column names and one row per device, with the model column filled by `modelText`. `deviceJson` calls `deviceObject` for every device and always adds a `listed` flag: true for the table's devices, false for the unlisted ones. CSV comes from `DeviceCsv::table` in the caller. None of them can narrow the fields or skip the header, and there is no line-per-object JSON.

The core of the change is one mapping from a field key (mac, name, mode, ip, mask, gateway, dns1, dns2, model, vid, pid) to the device's value. I'll put it in a `fieldValue` helper in the anonymous namespace, so table, CSV and JSON all read the same keys. I'd rather not give each format its own switch, because they would drift apart. An empty field list means "the usual output", so every existing shape stays exactly as it is when no fields are chosen. `deviceObject` gains a `fields` parameter and builds only the requested keys when the list is not empty. The header in `report.h` needs the matching signature, and every other caller needs a look, probably with an empty default.

The model column is the tricky case. In the default table it shows `modelText`, which puts the ids beside the name. Once the user names fields, vid and pid can be columns of their own, so model must be just the name. I'll apply `modelText` only when no fields were chosen. For the header row, each key is upper-cased, which matches the old header text for the default columns.

Both JSON forms share a `markedObjects` helper, so the array and the lines output cannot disagree about the `listed` flag. The flag matters when some devices answered but did not fit the table, and in the default output. When the user picked fields and every device is listed, the flag only adds noise, so I'll leave it out then. `deviceJsonLines` writes each object in compact form followed by a newline.

CSV moves into this file as `deviceCsv`. With no fields it keeps using `DeviceCsv::table`, or `DeviceCsv::row` per device when the header is off. With fields, it joins the keys for the header and quotes each cell through `DeviceCsv::field`, ending lines with CRLF. That is probably what `DeviceCsv::table` already does, but I should check so that both paths agree. An unknown key would quietly come out empty, so the command-line parser has to reject bad field names before any output. That validation, the parsing of the field list and the header switch, the new JsonLines format, and the caller passing `invocation.fields` all live in other files and have to change together with this one.

Tests should pin down several things:
- With no fields, table, JSON and CSV output is byte-for-byte what it was.
- A chosen field order is respected in table and CSV columns.
- With no header, the first row is a device.
- A model column with fields chosen holds only the name, while vid and pid appear separately.
- JSON omits `listed` with fields chosen and no unlisted devices, and keeps it (true/false) when unlisted devices exist.
- JSON lines has exactly one compact object per line.
- A CSV cell containing a comma or quote is quoted.